The whole-session test checks that the pay sheet the windows show matches what the core computes, text by text. It never checks the state dialog itself. When Oregon is chosen there, the method-box press is meant to fill that dialog's boxes with Oregon's tables and captions. Nothing verifies that the window shows the same texts as the core's copy of the dialog before OK closes it. I want the test to compare the state dialog's texts between the window and the core after the Oregon press, so that a wrong or stale table or caption in that dialog is caught.

At present the test has a helper that gathers every text of the pay sheet's table, and it is tied to Form1. It walks Form1::controls(), skips controls without a text accessor, expands arrays up to their count, and keeps the indices that hasIndex accepts. It pairs each object name with its text. compareSheets then runs this over the sheets of the windows session and the core session and compares size, names and texts in order. The state dialog gets no such check. The test clicks ckOregon, clicks OK straight away, and only afterwards drives the core's DialogState through ShowFromMenu, pressMethodBox(Oregon) and OKButton_Click. By the time the core has pressed the box, the window is already hidden, and only UseOregon is compared.

The gathering logic does not depend on Form1 in particular. It needs only a static controls() table and text accessors that take the form. So I'll make the collector a template on the form type and add a generic comparison of two forms of the same type. compareSheets stays as a one-line wrapper so its existing callers need no changes. I could write a second collector just for DialogState, but that would copy the array and hasIndex handling, and the two copies could drift apart. This assumes DialogState exposes the same controls() shape as Form1, which I still need to confirm. The same goes for s.app().dialogState() returning the window-side instance of the same type.

The order in the test matters. The comparison has to happen after the core's pressMethodBox and before the window's OK click. That way both sides hold the freshly written Oregon texts, and the window's dialog is still open. So I'll move the OK click and the isVisible check below the core's show-and-press. Then I'll compare, then click OK on the window and call OKButton_Click on the core. The UseOregon check stays where it is.

The test should pin down that the shown dialog and the computed dialog have the same number of texts, the same object names in order, and equal texts. Array controls with gaps are covered by the same hasIndex filter on both sides.